Large worksheet parts in a package are parsed by a single thread, even on machines with more than one core. Big sheets should load faster by parsing their second half at the same time on another thread. For that, the package has to be readable from a second thread.

The zip package today keeps the path, the open zip handle and its folders. The streams it hands out through Open may not be read from two threads, as the header comment notes. A parser that takes the second half of a big sheet part therefore cannot share the first parser's package. It needs a second package over the same bytes. I could have the caller keep the FileBytes and build a new ZipPackage itself. But anything given only the package would then also need the file passed down beside it. So I keep a reference to the FileBytes in the package and let Reopen build a fresh package from it.

Because this is a reference, the file has to outlive both the original package and the reopened one. I state that in the comment. The constructor has to set file_ in its initializer list. A test should check that a reopened package lists the same names as the original. It should also check that parts read from it on another thread match the parts read from the first package.